The DPAPI-backed protected storage raises its errors as hard-coded Chinese strings: failing to decrypt a value, failing to encrypt one, and failing to create its folder. Other parts of the app are moving to localisable error messages. These errors should follow, so users see them in their own language.

Right now DpapiProtectedData::read and write build three of their PlatformErrors from a QStringLiteral with a Chinese template filled by arg(). That covers the key name for decrypt and encrypt failures and the native-separator folder path when mkpath fails. The text is fixed at the throw site, so a caller cannot translate it. Elsewhere, PlatformError and AppException now take a Message built from a MessageKind plus arguments, and errorMessage or errorText render it later. I'll switch these three throws to that form. For the folder failure I'll reuse folderNotCreated, the same kind the other folder helper uses, so one string covers both places. Decrypt and encrypt failures probably need their own kinds, protectedValueNotDecrypted and protectedValueNotEncrypted, and they still need to be added to the enum and the message table if they aren't there yet.

The QSaveFile failure keeps passing file.errorString() directly. That text already comes from Qt, and it is not one of our hard-coded strings. I'll leave it unchanged and only check that PlatformError still accepts a plain string for it. A test should make write fail when the folder can't be created and check the kind and the path argument. It should also check that errorText still gives the source text with the key or path filled in.